The header that defines the helper contract sits under exec/, yet the privileged helper, the jobs, the Linux disk tools, the CLI and the tests all depend on it. It should live in a neutral place of its own so that its location reflects a shared interface rather than process-execution code.

Today LinuxDiskTools includes "exec/HelperContract.h" and uses HelperContract::checkVerb to build the check command from a kernel name. The comment above checkCommand points readers at HelperContract.h for the rule that the helper takes kernel names, never paths. Many other translation units pull in the same header from exec/: helper verbs, jobs, the CLI failure status tests, fuzzers and loop-disk tests. That placement ties the contract to the exec module, even though both sides of the privileged boundary share it.

I move the header to a contract/ directory and update every include to "contract/HelperContract.h" rather than leaving a forwarding header in exec/. A forwarding header would keep stale paths alive. The comment in checkCommand also gets the new path so it still leads somewhere real. The build files probably need a look, either so that contract/ lies on the include path or so that the header is listed in the right target. Nothing changes in behaviour, and a clean build of the app, the helper, the tests and the fuzzers is what confirms it.